The Firebird test helper that spins up a throwaway private server manages everything itself: it holds its own temporary directory, sets the server-directory environment variable, runs the control script and reads its output. Other database backends probably need the same start/stop behaviour, so this logic should be shareable. The Firebird helper's behaviour, including its start/stop commands, host detection and timeout, must stay the same.

TFbPrivateServer currently owns a QTemporaryDir and a private script() method. That method copies the system environment and points QUELVA_FBSERVER_DIR at a "server" subdirectory of the temp dir. It runs scripts/firebird-server under QUELVA_SOURCE_DIR with the command, forwarding stderr, waits up to 60000 ms and returns stdout decoded as local 8-bit. Start() runs "start" and accepts the trimmed output only if it begins with "127.0.0.1/". The destructor runs "stop" only when a host was recorded. None of this depends on Firebird apart from the script name and the variable name, so it is duplication waiting to happen for the next backend.

I'll move the temp dir and the process handling into a small TPrivateServerScript in its own header. It takes the script name, the environment variable name and the timeout, and exposes Run(command). Keeping the temp dir inside the helper ties its lifetime to the script runner, which is the one thing that has to outlive the final "stop". The wrapper keeps the host parsing and the start/stop policy. The new header has to be added to the build. A test should check that start still yields a 127.0.0.1/ host and that the destructor still runs stop.